When the window's thread is busy for a while, because of a slow screen or a long paint somewhere else, playback stalls. The decoders wait for the window instead of going on with the pictures that are due, and video falls behind. The pictures should keep advancing at their own time while the window is busy, and the window should show the current picture once it is free again.

As I read it, the decoders hand each picture to the window's thread and cannot move to the next one until that thread takes it. A busy GUI thread therefore holds up decoding itself, not only the screen. A bigger queue between the two would only delay the stall. I would rather let the decoders convert and publish pictures on their own time, probably under the picture lock they already share. The window then picks up whatever picture is current when it next paints and no longer drives the pace. One side effect is that anything the window draws now shows up with its next paint, not at once. The main-window test that checks the file-info pane text right after opening has to wait for that paint with QTRY_VERIFY_WITH_TIMEOUT instead of asserting straight away.

The new test in PlaybackWithEngineTest starts playback and waits for frontFrame() to pass 0. It then blocks the test's own thread, which is the window's thread, for one second. It expects frontFrame() to advance by at least 10 during that time. After that it expects the frame to move past that value again once the thread is free. It also expects no message boxes. This pins down both halves: the decoders do not wait for the window, and the window catches up afterwards.